Reading a large file through the reader copies every small read into a caller's buffer, even when the reader already holds those bytes in memory, either at the start of the file or in the read-ahead window. A parser that makes many small reads pays for all of these needless copies. The bytes the reader already holds should be handed out in place, and only bytes it lacks should be read into a buffer. Checking and failure reporting stay as they are now.

Today ReadAt checks whether the requested range lies within the prefix, and if not whether it fits in the forward-only window, refilling the window when it may move. In either case it copies the bytes into the caller's span. FileBytes::At in the parser resizes its own m_buffer and calls ReadInto, so every read through the reader is copied at least once, even when the bytes already sit in m_prefix or m_window. I plan to move the prefix-and-window lookup out of ReadAt into a private InMemory helper. It returns a span over the reader's own storage, or nullopt when the bytes have to come from the file: when the count is at least c_windowSize, when the read lies behind the window, or when a short window does not cover the range. The file path, including the ReadFully step and the ApplyPending overlay, goes into ReadFromFile. ReadAt keeps its behaviour and now copies from whatever InMemory returns.

A new public View builds on these. It returns the in-memory span where there is one. Otherwise it grows the caller's vector and reads into it, raising errors the way ReadBytes does. The view stays valid only until the next read, because the window can move. FileBytes::At already documents that limit, so it can call View directly. Tests should cover reads from the prefix, from the window, from behind the window, reads of window size or larger, a read that runs past the end of the file (it must raise), and a file with a pending journal.